The CLI check run calls POSIX directly in three places: `isatty` on stderr to choose the progress display, `stat` device and inode comparison to tell whether `--log` names the settings file, and a non-blocking `open` to create and truncate the log file early. The STUN CLI has the same terminal test and log-file step. The rest of the project is moving toward building on Windows, and these direct calls block that. The CLI should behave exactly as it does now on POSIX while being able to build elsewhere.

Right now the check runner's constructor calls `::isatty(STDERR_FILENO)` to decide whether the progress line draws itself on stderr. `LogIsTheSettingsFile` stats both paths and compares `st_dev` and `st_ino`, which catches the same name, a symbolic link and a hard link. `CheckLogFile` opens the log with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666 and closes it at once. `O_NONBLOCK` matters here because a FIFO that nobody reads then fails instead of hanging the client. `RunStunCli` repeats the same isatty call and the same open.

I want each of these behind a small function with a plain meaning: whether stderr is a terminal, whether two existing paths are the same file, and creating an empty log file. They go in a shared CLI file helper header that both the check runner and the STUN CLI include. Then `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can leave this file, and each platform supplies its own version of the helpers. I'm choosing this over scattering `#ifdef _WIN32` through the run logic because it keeps that logic readable. It also gives a single home to the duplicated open-and-truncate step, which otherwise has to stay identical in two places. Other modules are doing the same thing: profile reading moves into its own file, and the inet headers go behind a wrapper.

The POSIX versions have to keep their exact meaning. The same-file test is false when either path is missing, and true across symbolic and hard links. The log creation still truncates, still refuses to block on a FIFO, and still reports failure so the caller can return `kExitLogFile`. The error messages and the exit codes do not change. Tests should cover a log path that is a hard link and one that is a symbolic link to the settings file, an unwritable log directory, and, on POSIX only, a FIFO with no reader. That FIFO case should fail quickly with `kExitLogFile`.